Reports that run several statements, or one long statement, can read a mix of states, because other clients commit changes while the report is still reading. We need a way to read from one consistent, unchanging view of the database for a whole report, without blocking or modifying anything.

Today Connection can start a transaction with StartTransactionReserving, which builds its parameters through StartTr from params_ and reserves tables for writing. Nothing gives a reader a fixed view. A report that reads outside one transaction, or inside one whose isolation lets it see later commits, can mix old and new rows. Reusing StartTr would mean reservations and write access, which a report neither needs nor wants. Instead I'll add StartSnapshot, which opens the connection and hand-writes a short TPB: version3, read, concurrency (snapshot isolation), nowait. I pass it to isc_start_transaction and then Check the status. It throws a DbError naming the connection when d_->tr is already set, as Commit does for the opposite case.

In the header I'll add a ReadSnapshot RAII guard. It commits on destruction, falls back to Rollback, and swallows any failure, since nothing was written and a lost attachment ends the transaction anyway. A test should pin down three things. A snapshot must not see rows another connection commits after it began. A second StartSnapshot while one is active must throw. Writes inside a snapshot must be refused.